Several form test fixtures each set up the main window with its preview by hand. Each one creates a fake desktop, a temp folder, the test main window and the preview, then wires them together and points the preview's temporary JPEG at a file. The copies have already begun to drift: one puts the JPEG in the document folder. The wiring should live in one place so every fixture sets up the pair the way the program does.

In this file, Session holds a FakeDesktop, two TempDirs, a TestMain and a TfrmPreview. Its constructor calls setPreviewWindow and setMainWindow, sets the temp JPEG to tempDir's "trimlet.jpg", and shows the form. Another fixture, Window, repeats the same steps and also adds a rotation window. A third puts trimlet.jpg in its document dir. I'll move the shared members and the wiring into a base struct, MainWithPreview, in the test support header next to TestMain. That header then needs to include the preview and fake-desktop headers. Session here will inherit it, keep its own dir and bitmap, and only call frm.show().

I'm using a base struct rather than a helper function because the members have to be built and destroyed in order. Member order matters here: the desktop comes first and the preview after the main window. The base must not show the form. Derived fixtures still wire more windows or resize before showing, and the rotation fixture is one of these. The existing save and preview tests should keep passing unchanged. I'll check that none of them relied on the JPEG sitting inside dir. Names listed in dir should now stay free of trimlet.jpg.